Loading a picture cannot be stopped. A large photo, or an SVG or metafile drawn in the child process, can keep the progress dialog busy for a long time. Some hostile drawings simply spin until the child's processor-time limit runs out. Users need an "Abbrechen" button in the load dialog that ends the load with a clear cancel message and leaves the previously loaded picture in place.

Separately, the child's processor-time limit should grow for large drawings. Otherwise legitimate big drawings get cut off.

Today `TPictureLoader::Laden` takes only a file name, a progress callback, a scope and a divisor. Nothing in the loader asks whether the user wants to stop. The out-of-process hook `TAuslagerung` likewise receives only the file, the extension and the progress callback, so the child that draws vector formats has no way to be told to quit early. The JPEG path already understands an abort through `jpegleser::Lesen` and its `Abgebrochen` error, and it already throws "Das Lesen der Bilddatei wurde abgebrochen.". That message is just not reachable from the dialog.

I'll add a `TAbbruch` callback returning bool and pass it as a trailing defaulted parameter to `Laden`, so existing callers keep compiling. It is asked at file reads, probably throttled inside the reading QFile rather than on every tiny decoder read. It is also asked about every tenth of a second while a child draws. For that the `TAuslagerung` signature has to gain the callback too, and whatever implements it, probably `TDecodeBox`, needs updating. A public `Abgebrochen()` thrower keeps the message in one place, next to `ZuGross` and `SpeicherFehlt`. I'll also document that the callback may pump events, since `Bildladen` re-sets the dialog position so the button gets seen. For the processor-time limit, a `SetzeZeichenflaeche` hook reports the pixel count once the size check passes. The child can then scale its limit with drawing size instead of with file size alone.

Tests should cancel a spinning metafile, a large PNG and a large JPEG. Each should expect the exact cancel message, the button offered at cancel time and withdrawn afterwards, the dialog hidden, and the old file name kept. A further test should check the CPU-seconds formula across file sizes, pixel counts and caps.